The modem hang-up byte sequence and its pauses are written out by hand in several places: the relay loop when the connection drops, the window's hang-up and probably the dialer. The copies can drift apart, and the relay loop's pauses ignore the scaled test clock. Everything should share one hang-up routine that tests can check.

When `COMRead` sees the connection drop, it sets `FConnected` false, then blocks 250 ms with `QThread::msleep`, writes "ATH\r\n", blocks another 150 ms and closes the port. `ModemHangUp` on the form does its own version: a 1000-tick pause, three "+" writes, a 500-tick pause, "ATH\r\n" and a 150-tick pause, all converted through `TicksToRealMs`. The two copies already differ in one way that matters. The relay loop's pauses are real milliseconds, so on the scaled clock they do not shrink, while the form's pauses do. The dialer thread probably has a third copy that also needs a look.

I will add a single `HangUpModem(handle, THangUpKind)` with two kinds. Escape sends "+++ATH\r\n", for when the call is still up. CommandOnly sends "ATH\r\n" alone, for when the call has already dropped. Both kinds run their pauses on the tick clock. `COMRead` will use CommandOnly and keep its comment that the block is deliberate. `ModemHangUp` will use Escape. A test over a pty should check the exact bytes for each kind and the total tick time. That is 1650 ticks for Escape and 400 ticks for CommandOnly, which keeps CommandOnly's 250 + 150 pause lengths. The test should also check that the real elapsed time stays well under the tick total.